The demo-songs test still drives conversion one file at a time, with a source path and destination file it builds itself. Conversion is now a shared per-song step over an input/output folder pair. The test should exercise that same path and check its reported outcome, so it keeps pinning down what users actually get.

The test currently calls ConvertMidifile with the examples folder joined to each song name and dir.File(name) as the destination. It checks only result.Saved and takes the output name from the filename of result.Destination. The conversion code is being reshaped. There is a ConversionFolders pair holding Input and Output, each ending in "/". A single song now reports a SongOutcome with a Result, Messages and an Output name relative to the output folder, and ConversionResult goes away. The old call will no longer compile, and its fields no longer describe what the window and CLI present.

I build the folders once: TONALUX_EXAMPLES_DIR plus "/", and the temp dir path plus "/". For each name I call ConvertSong. I expect SongResult::Converted and no gathered messages, so a song that converts but warns still fails the test. Output is already a bare file name, so the filesystem path step is no longer needed. The expected list stays the same, with the vocoder suffixes and the uppercase .MID kept.